Several lines in the Scan fuzz harness and the CKorvelString scan tests run past the project's column limit, or otherwise don't match the formatter's output. Those files should be brought back in line with the formatter, with no change in behaviour, so a formatting pass leaves them untouched.

In the fuzz harness, the unbounded branch of the ternary wraps its `text.Scan` call after `p[9]`. That first line is probably longer than the configured limit. The `ScanBounded` line above it probably already fits. I am only rewrapping the argument list so `p[9]` starts the continuation line. The arguments keep the same order and nothing is added or dropped. The `iCount` bounds check against `kTargets` and the `abort()` path stay exactly as they are. I could hand-tune the wrap in some other spot, but it is better to take whatever the formatter produces so the next formatting pass doesn't churn the file again.

The test file needs the same treatment. The `Scan` example on a date string wraps before `.Scan`. The `kFloats` and `kHex` initializer lists each break after the opening brace. The stray blank line at the end of the file goes. No test needs to change, because nothing semantic moves. What I need to confirm is that both files still compile, the existing scan tests still pass, and the formatter reports nothing in either file. I should also check nearby lines in the other files for similar overruns.